Several test files have lines that run past the project's column limit: long expected strings for the INI value replacement tests, long `EXPECT_EQ` calls, and a one-line `for` loop. Some other lines are wrapped in ways the formatter would lay out differently. I'd like these test files brought into line with the project's automatic formatting so that running the formatter produces no changes and reviews don't fill up with whitespace noise. Nothing about what the tests check should change; every expected value must stay byte-for-byte the same.

The INI tests in this file keep their inputs and expected outputs as single long string literals. These hold CRLF sequences, section headers and keys, and they run well past the column limit, as do the nested `EXPECT_EQ(ReplaceIniValue(...), ...)` calls. The fix is to reflow them the way the formatter would. I split the long literals into adjacent string literals, which the compiler joins back into the same bytes. I move the second argument of the `EXPECT_EQ` calls onto its own line, and I break the first `EXPECT_EQ` in the missing-key test right after the opening parenthesis. I am not rewriting the tests or adding helpers, because the aim is only to have no formatter differences.

The edge cases are all about keeping bytes intact at each split. In the in-place replacement test, the trailing spaces after `/old/` must stay inside the first fragment, and so must the space between `Archive` and `=`, because the test depends on that surrounding whitespace being kept. I check each split point to make sure no character ends up outside the quotes. The Windows1252 test in the other file needs similar care. The `"\xE9" "ans"` pair is already two separate literals so that the hex escape does not swallow the `a`. When it is reflowed it must stay two literals, only on different lines, and must not be merged into one.

Elsewhere the same pass re-wraps a long `ReadIptcFields` assertion and a one-line `for` loop. It also joins the vector-of-messages expectation in the folder-validation test into the layout the formatter prefers. No test should change what it asserts. The check is that the suite passes exactly as before and that running the formatter again leaves every file untouched.